The command-line mounts helper is tied to the headless console. It takes the headless console's options, and it uses that class's integer constants for exit statuses. The windowed console can only hand its control and event writer over one at a time. That leaves the helper shaped around one front end, when both the headless and windowed runs should share it. Wanted: the helper works with any console run through a common options and run abstraction, and it gets typed exit statuses in place of bare ints.

Right now CommandLineMounts includes the headless console header. Prepare and RunWithoutConsole take HeadlessOptions, Finish passes the status through as an int, and success and failure are compared against HeadlessConsole::kOk, kFailed and kBadOptions. The convenience MountWith overload accepts only a HeadlessConsole. So main has to call mounts.MountWith(console.control(), console.events()) by hand for the windowed console. The windowed console also keeps its own options, events writer, context and Prepare, which duplicates the headless one. Now that the shared setup is moving into a common ConsoleRun base with ConsoleRunOptions and an ExitStatus enum, this header should depend on that base and not on the headless class.

I'll switch the include to the console-run header and retype Prepare and RunWithoutConsole to ConsoleRunOptions. Finish and RunWithoutConsole become ExitStatus, and the MountWith overload takes a ConsoleRun& so both consoles can use it. I'll keep the two-argument MountWith for callers that only hold a control and an events writer. In the implementation every HeadlessConsole::k* becomes ExitStatus::k*. main's Failure helper then has to cast the enum to int for the process exit code. Finish behaves as before: it turns kOk into kFailed with the mount's reason only when a mount failed, and any other status passes through. A test should check that the numeric exit codes stay the same, and that a failed mount after an otherwise good run still yields kFailed with its reason.